Tests of the controller can make its file writes fail only through a fault that applies to the whole process, as the content view test does today. They need faults scoped to one controller, reaching every write it makes: patterns, preset files and cloud filing. Production must keep writing normally.

Right now the SynthController constructor builds cloud_, library_ and recorded_ with nothing that would let a test inject write failures. The only option is a FileWriteFault held around the calls, as in the content view test, and it probably affects everything that writes in the process. ControllerServices is going to carry a const WriteFaults pointer that defaults to null, so the controller has to pass services.writeFaults on to each writer it owns. CloudExchange takes it as an optional third argument. The library gets it as a third member of the brace-initialised stores group, next to records_ and presetFiles_. recorded_ takes it after its failure callback.

I'm passing a pointer down explicitly instead of keeping process-wide state, because work on the worker pool can outlive a scoped guard. The pointer has to outlive the pool's tasks, which is why ControllerTest declares writeFaults before workers. The library's store group and the recorder's constructor still need a look to confirm they accept the faults and hand them to the preset and file helpers. Tests should check that a store made while faults hold ENOSPC shows the disk-full notice, and that writes not handed the faults still land.